The phrase search only handles letter pools of up to 20 tiles. Longer inputs, such as full names or short sentences, cannot be searched. It should accept pools of up to 32 tiles, still run in slices, and keep its memory bounded by the collected words and the pool rather than by the phrases it meets.

Without wildcards, Pool packs what is left into one 64-bit word. Each letter gets a field wide enough for its tile count plus a guard bit above, so a test, take or return is a single operation. With 20 tiles the worst case is 40 bits. At 32 tiles, the alphabet caps how many letters can be singletons. The worst case is 26 distinct letters at two bits each (count plus guard), and the six leftover tiles each add one bit as the second tile of a letter. That gives 58 bits, which still fits the word, so I keep the packed representation and don't fall back to per-letter bookkeeping. StateOf is mixed-radix, so the worst case is 20 letters in base 2 and 6 in base 3: 2^20 * 3^6. That is below 2^32, so the uint32 return still holds. I document both bounds next to the code that relies on them.

The class comment's pool-table bound goes from 2^20 to 2^22 entries. I still need to check where that table is sized, and the wildcard path, against these new bounds. The pattern limit that rejects more than 20 tiles probably lives elsewhere and has to be raised too. Tests should cover a 32-tile pool with all 26 letters present, one with a letter repeated many times, and one with wildcards. They should also check that 33 tiles is still refused.